Reading the recorded run from a database always opens the file for writing. That can change the file, for example by copying a -wal into it on close, or fail for a file that cannot be written. A caller that only reads needs to open the database without writing to it, and sometimes without taking any locks or making -wal/-shm files.

Database's constructor opens with SQLITE_OPEN_READWRITE, so every connection may write. ReadRecordedRun builds one that way just to read the journal. On close SQLite may checkpoint a -wal into the file, which a read should never do. I'll give the constructor an access mode that defaults to read-write, so existing callers are unchanged. Read-only uses SQLITE_OPEN_READONLY and sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, so closing never folds the -wal in. Immutable reads the file alone, with no locks, -wal or -shm. SQLite accepts that only as a URI parameter, so I have to build an absolute file:// URI and percent-encode every byte outside a small kept set. On Windows I also need to add a leading slash before a drive letter.

ReadRecordedRun then switches to OpenToRead, a helper whose body still needs a check. Its old regular-file check goes away, and its comment should say what now fails. Tests should cover these cases. A read-only open leaves a -wal uncheckpointed after close. An immutable open creates no side files. A path with spaces or non-ASCII bytes opens in immutable mode.